The trial-type enum is being renamed from TrialMode to TrialKind, and the summary field from mode to kind. This header still declares the bests array, progress and displayTimes in terms of the old names, so it won't compile against the renamed type. It should follow the new names.

This header describes the log overview. LogOverview keeps a per-mode array of ModeBests sized by kTrialModeCount. progress() and displayTimes() take a TrialMode to pick which trials to chart. The enum is now TrialKind, its count constant is kTrialKindCount, and TrialSummary carries kind rather than mode. The tally header, the implementation and the tests have already moved over. If this header keeps the old names, every file that includes it breaks.

I'm only renaming the types and the count. I'm not renaming the parameters, which stay called mode, or ModeBests, so the scope stays small and matches the tally code, which also keeps modeDays_ and a mode parameter. The signatures here have to match the definitions exactly, with displayMs defaulted only in this declaration. The existing overview and progress tests index bests by static_cast<size_t>(TrialKind::...), so they already cover the new names. Any other callers of progress or displayTimes probably need a look.